When an experiment starts, the log warns only if the experiment thread's own priority could not be raised. The device host timestamps the key events, so its priority matters just as much. If its priority is not raised, nothing in the log says so. That makes timing problems hard to diagnose. The log should warn about the device host too, once per process.

Right now NoteOwnPriority tries platform::Thread::TryRaiseCurrentPriority. If that fails, and only the first time, it logs IDS_EXPERIMENT_PRIORITY_NOT_RAISED, using the file-scope g_ownPriorityNoted flag so the message appears once per process. Nothing checks the SDL device host. That host stamps the key events, so a low priority there skews the timestamps just as a low experiment-thread priority would, and the log never hints at it. I'll ask SdlHost::Instance() whether its priority was raised. I'll put that check in the same function, next to the existing note, with its own once-per-process flag. I won't reuse g_ownPriorityNoted, because the two conditions are independent and one warning must not suppress the other.

The device check has to run before the early return. Otherwise a successful raise of our own thread would skip it. I only read the host's state here and don't try to raise it. How and when the host raises its priority probably needs a look in SdlHost. A new string resource, IDS_DEVICE_HOST_PRIORITY_NOT_RAISED, has to be added wherever the Text() strings are defined. A test should check four things. The device warning is logged once across repeated calls when the host reports not raised. It is not logged when the host reports raised. It is logged even when our own thread's priority raise succeeds. The existing experiment warning behaves as before.